Opening a large book is slow: every field of every entry record goes through the archive's per-value read calls, and the biggest books hold millions of records. Loading should be able to decode records straight from the archive's buffer in memory, with exactly the same results and the same end-of-file behaviour as reading value by value. The stream position has to stay correct, and reading past the end must still raise end-of-file.

Today the load path for an entry reads each amount, length prefix and text through the archive, for example ReadAmount calls ar.ReadQword. Each call checks the mode and the buffer bounds, so a record costs many calls. I want the archive to give out a view of its next bytes. Buffered(size, &bytes) returns up to `size` bytes in place, and Skip(size) then passes over what the reader consumed. If fewer than `size` bytes remain, Buffered moves the leftover bytes to the front and refills the rest of the buffer from the stream until it has enough or the stream ends. It returns the minimum of `size` and what is there, so a request bigger than the buffer, or past the end, returns fewer bytes. Skip throws kEndOfFile if asked to pass more than is buffered.

On the entry side, a small RecordBytes decoder reads from that view. If a record runs past the view, or hits the wide-string marker, the decoder marks itself short and the record is read again through the archive, which refills the buffer or raises the usual error. Templating ReadAmount and ReadStoredTextLength over the source keeps a single decoding path.

The test needs a buffer of 16 and a request of 10 so that every call after the first forces a refill. It reads some bytes normally, then several rounds of view-and-skip, checking the values and GetPosition each time. Near the end it checks that Buffered returns only what is left, including when asked for more than the buffer holds, that Skip past that throws, and that after the last byte Buffered returns 0 and ReadByte raises end-of-file.